The world simulation is tangled up with the screen and shell layers. World tests have to include screen and shell headers just to read the brightness or the death fade. They also learn that a life was lost or a scene was won by checking which screen the shell switched to. Scene settings such as background, objective and goal score sit loose on the world state. I want the world to stand on its own: shared pieces like light, keys and assets in a common place, the end fade owned by the world, and a world outcome the tests can read directly, so world code can be tested without the screens.

Right now the day-cycle and drawing tests reach into the screens object for two values. One is `screens.brightness`, which `updateDayCycle` drives through 256, 64 and 4 over a day and which the head light checks against. The other is `screens.endFade`, which counts down during `drawPlayfieldDying`. They include "game/screens/assets.h", "game/screens/screens.h" and "game/shell/keys.h". So the world layer depends on the screen layer for state that is really about the world and the light level. Elsewhere, tests learn that the worm died or won by comparing `shell.currentScreen` against `lifeLostScreen` or `sceneEndScreen`. That means world code must be switching screens itself.

The cause is ownership. The end fade belongs to the dying or winning worm, so it moves onto `world.endFade`. Brightness is read by drawing, the day cycle, ambient sound and the screens alike. Rather than push it into the world, where the menus would then depend on the world, I am giving it a small shared `light` object under "game/common/light.h". Assets and keys move to "game/common" for the same reason, as do random and sound in the other test files. The per-scene data loaded from a scene file (`background`, `objective`, `goalScore`) is grouped under `world.scene`. That separates what the scene defines from the running state. I considered leaving brightness on screens and having world code include it. That just keeps the cycle in place. I also considered moving brightness into world, but the menu and end-picture fades use it with no world running.

For the outcome, the world now reports a `WorldOutcome` (None, Won, Died) instead of setting `shell.currentScreen`. The play screens then decide where to go. One edge case: the last worm of one segment dying used to land on `sceneEndScreen` directly. As a world outcome, that is simply Died, and the screen layer must pick the closing screen from the remaining lives. I need to check that logic carries over. The whole-game tests still expect `sceneEndScreen` and then `endPictureScreen` after the final death, with brightness held at 256 while the dead worm bursts. The new-game reset must also still clear `world.endFade` and carry `light.brightness`.

Beyond this file, every test and source that names `screens.brightness`, `screens.endFade`, the old include paths, or the loose scene fields has to follow. That includes the headless platform header, now under "game/platform/headless/headless.h". The world tests should also stop including shell and screen headers where they only needed shared state.

The existing assertions pin the behaviour. The day milestones keep the same brightness values at the same clocks. The head light stays dark at brightness 250 and lit at 64. The dying animation still reaches `endFade == 0`, and hint clocks still pulse with `world.scene.objective = 1`. Alt-Enter still lowers the fade by 8 per frame. During the closing fade, brightness tracks `endFade + 8`. Winning sets `world.outcome` to Won with the fade at 256, and a stone hit sets Died.